Python's environment teardown can free a thread's query result buffer while another thread's synchronous query is still writing its result into it. Today each thread gets a pointer to its own buffer, and the teardown frees every thread's buffer, so a write in progress can land in freed memory. Teardown should free only results that Python may already be reading. A request that is under way should keep the buffer it writes into and hand it over when it returns. Each thread should still get back only its own buffer.

Right now ForThisThread hands out a raw pointer to the buffer that the registry keeps for the calling thread, and it makes the buffer on first use. The sync query takes that pointer, registers it with HandedBuffers under the GIL, and then clears and writes it outside the GIL. FreeAll runs from python_fini_env on another thread and erases every entry in the registry. A request that is between ForThisThread and its return is therefore writing into memory that FreeAll can free. The registry lock covers only the lookup, not the write, so holding the lock longer would not help unless the lock were held across the whole query write.

I'd rather move ownership. Take removes the calling thread's buffer from the registry and returns it as a unique_ptr. MakeOfSetSize makes a fresh buffer when Take returns none, at the current QueryMaxQuerySize. Hand puts the buffer back under the thread's id. FreeAll stays as it is and frees only what the registry holds, so a buffer that has been taken can never be freed under its writer. On the request side, a take helper runs under the GIL and drops the old data from HandedBuffers, so cdata stops reaching the earlier result before it is overwritten. A hand helper adds the new data to HandedBuffers and hands the buffer back, and it returns null if Python is ending. Edge case: when Python is ending at hand time, the GIL fails and the unique_ptr frees the buffer on return, which is what we want. The headers need new comments, and free_query_results' comment has to say that a request under way keeps its buffer.

The old test checked per-thread identity through ForThisThread, so it needs rewriting. The new test should pin several things. Take returns null before anything has been handed. A made buffer has the set size. A buffer handed on another thread is invisible to this thread. Take returns our own buffer once, then null. FreeAll leaves a taken buffer alone, so writing to it afterwards still gives the expected "        12[]" layout. Handing it back and calling FreeAll empties the registry.